The staging folder's name is written out twice, once privately inside the asset store and once in the asset editor, and the two could drift apart. The editor's test listing hook also repeats a signature defined elsewhere. Each should have one definition.

Today `AssetEditor::kStagingFolder` is its own "staging" literal. The store's source file has a private constant with the same value, next to `kRecordsLostKey`, and the store's start-up logic reads that folder. The editor moves folders into it, so the two names must always match, yet nothing ties them together. The store is the lower layer and the editor already depends on it, so the store should own the name. I'll move the constant, with its comment, into `AssetStore`'s public section. `AssetEditor::kStagingFolder` stays as an alias, so existing callers and tests keep compiling.

`Listing` spells out `std::function<bool(const std::string&, std::vector<std::string>&)>` by hand. Defining it as `decltype(ChangeHooks::list)` makes the test hook share whatever type the change hooks use. I still need to confirm that `ChangeHooks::list` has that same signature and that this header can see it. A test should check that both staging names are equal and that a lambda-based listing still plugs in.